Names that follow a title get translated as if they were ordinary words. "Good morning, Mr. Smith." comes out with "Smith" treated as the common noun "smith" instead of being kept as the person's name. A name like this should pass through the English-to-French translation unchanged, including when the route goes through a pivot language, so that people's names in dialogue survive into the French.

Right now RunRoute sends each cleaned line through two Apertium pipelines, toPivot and then toFrench. Before each step FramedForApertium escapes the text with EscapeForApertium and adds a trailing blank. Nothing marks which words are names, so a capitalised word after "Mr." reaches the analyser as plain text, and the analyser is free to read "Smith" as the noun "smith" and translate it. The fix belongs in the escaping step, which is the one place where text is prepared for lt-proc. I'll work out the names once per line with NamesAfterTitles on the English input, and pass that list to EscapeForApertium so it can protect those words. Those helpers still have to be written or extended alongside, and I need to check how EscapeForApertium's other callers should handle the new parameter.

I detect the names once, from the English, and reuse the same list for the pivot-to-French step. Running the detection again on the pivot output could miss a name whose title has been translated. This relies on the protected name coming back from the first pipeline unchanged so it still matches. The service test should check that "Good morning, Mr. Smith." produces French containing "Smith." so the name is kept with its full stop after it.